The callback tests are noisier than they need to be. The helper that collects a list's elements returns them in chain order, yet its one caller in the longjmp test sorts them by hand before comparing. The allocator, releaser and comparator the tests hand to the library sit as three loose free functions with generic names beside the other helpers. I want a tidier file: elements come back already sorted and compare in a single check, and the callbacks are grouped and named together. The tests should check exactly what they check today.

Today `elements` walks the list from `first` through `ko_list_node_get_next`. It checks each node's position, which walks from both ends, and checks `ko_list_get_nodes` against the count, then returns the values in chain order. In `ALongjmpOutOfOneLeavesTheListWhole` the result goes into a local vector. The position checks on `current` and `search_node` follow, then `std::sort` runs and the vector is compared to `values_left`. The test only cares which values survived an interrupted call, not their order, because a sort interrupted partway may leave any permutation. The expected vectors, such as {1, 2, 3, 3, 5}, are already written sorted.

So sorting belongs in the helper. I'll rename it `sorted_elements` so the order it gives is part of its name, and sort inside it with `std::ranges::sort`. The caller then becomes one `EXPECT_EQ(sorted_elements(list), values_left)`. The helper's own position and count checks still run inside it before the sort, so nothing is lost. The comparison now runs before the `current` and `search_node` checks rather than after, which changes only the order failures are reported in. Before renaming, I still need to search the whole file for other callers of `elements` that might depend on chain order. If one does, it needs its own walk. I also need to confirm that `<algorithm>` is included and that the build uses C++20 for the ranges sort.

The callbacks are `allocate`, `release` and `compare`. Each calls `called(...)` first, which may throw or jump and then uses another list, and then does the real work in a comma expression. I'll put them in a `Callback` struct as static members. Static member functions decay to plain function pointers just as free functions do, so `ko_list_new`, `ko_list_search` and `ko_list_sort` take them unchanged. Lambdas would also convert, but they would need names anyway, and a struct reads as "the callbacks the lists are given". A namespace would work too. A struct keeps each call site explicit as `Callback::compare`, which is clearer in the case table than a bare `compare` that could be confused with anything.

With deduced return types, the last operand of each comma expression fixes the type, so it has to be exact. `std::malloc` gives `void *`, which is fine. For `release` the last operand must be `int32_t{0}` rather than a bare `0`, so the function type matches the releaser type koList.h names even where `int32_t` is not `int`. For `compare` the type comes from `three_way`, so I need to check that it returns `int32_t`. If it doesn't, the pointer will not convert and the build will say so. `size_t(size)` replaces the `static_cast`. It is the same conversion, and the negative sizes the library might pass are still the library's business.

Every call site has to follow: `search`, `five`, the sort case in the longjmp table, and the terminate test that sorts `five()`. The strings passed to `called` stay "alloc", "release" and "compare", so `thrower` and the jump countdowns keep matching the same callbacks. The `due` counts in the table (1, 3, 2, 6) must mean the same calls as before.

No new test is needed. The existing cases are the check. Every row of the longjmp table should pass with the same `values_left` and leak handling, and the terminate test should still end through terminate without the exception crossing the library. If the rename or the deduced types changed behaviour, one of those would show it.